The fuzz harness for start-up and the table window passes the temp-table path through a shared global, TempTablePath(), that every run has to clear and set. The core table code is dropping that global, so the path should instead travel as a plain value. The harness has to keep building and keep exercising the same start-up path with the ini setting.

Today this harness clears TempTablePath() at the start of each run. Inside the "reading fichtemp" block it copies fichtemp.table into that global only when the value is non-empty. It then reads the global back into fromIni and calls LoadTmpTable(state), which reads the same global. The table code is moving to returned results (TableFileResult, TableReport) and away from process-wide state, and LoadTmpTable now takes the path as a second argument. So the global has to go here too.

I'll use a local QString tmpTablePath, assign fichtemp.table to it, and pass it to LoadTmpTable. The assignment is now unconditional. Since the local starts empty every run, an empty table setting still gives an empty path, as the cleared global did, and nothing carries over from one input to the next. fromIni still records what the ini supplied for the checks that follow. I still need to check how LoadTmpTable handles an empty path.